When the velocity solve's collision rows are linearised, a solved step can end a collision pair closer than its row promised. The rows get tightened after the fact, but today nothing re-solves with the tighter rows in the same step, and nothing scales the step back when it is still short. The step should be checked at its end: re-solve a bounded number of times with tightened rows. If it is still short, shorten the step along the same direction. If no shortening helps, report a collision violation instead of handing back a step that penetrates.

Today the header declares after_velocity_solve and record_collision_debug, and the collision source already has tighten_collision_rows_after_step and collision_safe_step_scale, which halves a step up to kStepHalvings times. What is missing is a loop that ties these into the prioritised solve. A single solve under first-order rows can fall short, and tightening the rows only helps a later solve. I want one entry point, solve_levels_with_collision_check, that takes the level solve as a FunctionRef returning a PrioritySolveOutcome. Taking it as a callback keeps the priority-level machinery out of the collision file. PrioritySolveOutcome only needs a forward declaration in the header.

The loop works like this. Each pass calls solve_levels and, unless it is a re-solve that fails or goes non-finite, takes its status and message. It keeps the largest condition number across passes, sums the iterations, and copies the level scales, modes and fallbacks into the step. A non-finite y on a success becomes NUMERICAL_ERROR. With the check on, collision_step_shortfall forms dq as the metric times y, clamped to the box, just as the result will take it, and then tightens the rows. A zero shortfall ends the loop. Otherwise I save y in y_checked and solve again, up to kCollisionStepPasses = 4 solves.

There are two edge cases. If a re-solve fails or goes non-finite, I restore y_checked and shorten that step, not the failed one. If the fourth solve is still short, I shorten it too. A positive scale multiplies y and every positive level scale. Zero means COLLISION_VIOLATED, with the shortfall in the message. Tests should pin down the pass cap, the fallback to the last good y, the scaled level scales, and the violated status. The caller still needs wiring up.